The car selection dialog (TForm55) and the client journal (TForm53) each hard-code the same list of car columns: make, model, VIN, year, plate, colour, mileage, engine code and volume, fuel, drive, body and note, with widths. Any change to the car columns must be made twice and can drift. Both lists should come from one place while each list view looks as it does now.

Today TForm55 builds ListView1 from a literal list of thirteen car columns plus a zero-width "ID" column. TForm53 repeats the same thirteen car columns, with the same widths, after three client columns (Клієнт, Адреса, Телефон), and also ends with "ID" at width 0. Only the fuel header text differs between the two lists ("Папливо" in TForm55, "Паливо" in TForm53). I move the shared car columns into a directories/CarColumns.h helper that returns a QList<ReportColumn>. Each form then adds its own columns around it with operator<<. The fuel header is the one label that differs, so the helper takes it as an argument. Whether to align that wording is a separate question.

I keep "ID" out of the helper. Each form appends it itself because it marks the end of that form's own layout. In TForm53 the first operand has to be an explicit QList<ReportColumn> so that << resolves. Code that reads columns by index, such as the double-click handlers and the spreadsheet export, probably relies on the column order and still needs a look to confirm the order is unchanged. A test should check the exact headers, their order and widths in both list views, including the trailing zero-width ID column.